The ASCII reader decides each column's parse kind and store width from its own hard-coded type letters and a per-type width rule. The writer, binary path and result code each keep their own copy of the same knowledge. I want every part to take PCD element types from one shared description. ASCII parsing must behave exactly as it does today, including for odd SIZE values.

Right now make_column switches on the literal characters 'F', 'I' and 'U'. It starts from a default width of 8. For floats it picks 4 or 8. For integers it keeps SIZE only when SIZE is 1, 2 or 4. It then clamps that width to at most the field's SIZE and at least 0. Work through the cases: F with size 4 or 8, integers of 1, 2, 4 or 8, odd sizes like 3 (min gives 3), sizes above 8 (min gives 8), and negative sizes (max gives 0). In every case the result equals SIZE clamped to the range 0 to 8. So the per-type width branching is redundant. I can replace it with a single clamp of field.size to 0..8, and each case then only sets the parse kind. The letters should come from the shared type_float, type_signed and type_unsigned constants, so this file includes pcd/element_types.h like the writer and binary code now do.

The parse choice itself stays the same: f32 for size-4 floats and f64 otherwise, i64 for signed, u64 for unsigned. Unknown types still return the column with Parse::none. The inside computation is untouched. std::clamp probably needs <algorithm>, which should already be included for std::max and std::min, but that needs a look. A test should read ASCII files with every float and integer size, plus odd sizes such as 3 and 16 and an unknown type letter. It should check that the parsed values and the bytes written per record match the current behaviour, and that no store reaches past SIZE.